Test suites point the maker's host at an unused loopback port, so no message or update fetch leaves the machine. Each suite builds that address itself, and several teardowns put back the real maker host. The rule should hold everywhere, from one shared place.

This suite's constructor sets Code::MakerHost to a 127.0.0.1 URL built from fw_test::LoopbackServer::UnusedPort(), and only for that reason it pulls in support/LoopbackServer.h. The same string is copied into other suites and benchmarks. Several fixtures reset MakerHost to Code::kMakerHost in TearDown, so whatever runs next can try to resolve the real host. The helper header already holds ResetModule and SuiteTest, so it is the right home for one function that returns the refused-port URL. ResetModule should set it too, and every teardown should restore that value rather than kMakerHost.

This file needs only the new include and a call to the helper in place of the old include and the inline string. The port now comes from a refusing-port utility, not LoopbackServer. A test should pin down that a fetch to an outside host is never looked up and comes back with status 0. It should also check that quitting during a pending lookup does not hang.